When extracting a package entry fails because the target file cannot be written (for example a full disk or a permission error), the error comes back as a plain E_FAIL, the same code used for a missing entry or damaged data. Callers cannot tell the two apart. Extraction should report the real errno-based code for write failures and keep E_FAIL for bad data.

Three places end the same way: WriteContainedFileAtomic, CopyFileSafely and PackageArchive::Extract each fsync the temporary file (the last two only when flushing), fchmod it to 0644, close it, renameat it over the leaf, and unlinkat it on failure. The first two keep the errno from the first failing step and return HResultFromErrno. Extract throws that away and returns E_FAIL, which is the cause of the problem. Rather than fix Extract's copy by hand, I'll move the sequence into one helper, PublishWrittenFile. It takes the open folder descriptor, the temporary and leaf names, the file, whether the bytes were written, and whether to flush. All three callers then share it, and WriteContainedFileAtomic simply always flushes. The header needs the declaration and a comment, and Extract's doc comment needs to mention the errno code.

The tricky case is damaged data in Extract. The sink fails without a meaningful errno, so I clear errno before writing. A decoding failure then leaves zero, and a failed write leaves its own code. I still need to check that HResultFromErrno(0) really gives E_FAIL. When written is false, fsync and fchmod are skipped, and a failing close does not overwrite the first error. Tests should check that a failed write during extraction returns the errno code, that corrupt data still gives E_FAIL, and that the temporary file is removed in both cases.